The same block keeps being copied across several files. It fetches the start-up information window, or makes a private one for tools and tests, clears it, and shows a list. The same goes for the "another station present" probe. Each copy can drift from the others. Each piece should live in one shared place so every caller behaves the same way.

ReportProblems here returns when g_problems is empty. Otherwise it takes TfrmInformace::Instance(), falls back to a std::unique_ptr-owned TfrmInformace when that is null, then clears it, adds each line and calls ShowModal. The price-group check carries the same block. A ShowInformationLines lives privately in one file, and a local TInformation class sits in another. I want to move TInformation into the Informace header, next to a public ShowInformationLines built on it. Call sites that only show a finished list then collapse to one call, and ones that add lines as they go, like SetItemTexts, use TInformation directly.

In this file the empty check stays with the caller. I keep it, so an empty list still shows no window. The <memory> include goes, since nothing here owns a window any more. The duplicated JetLockProbe reconnect sequence should also move into a shared OtherStationPresent(connection). A test should cover the no-instance fallback: the lines are still shown.